The game's startup only checks that the scenario can be set up. It does not check whether the generals' authored lines are present and readable. If they are missing, the game should stop before the title with an error instead of playing on without them.

Form_Load resizes U.ChipT, loads the sheets, and then calls SetUpNewGame(error), returning false when the scenario cannot be set up. Once that succeeds, it builds the command buttons. The generals' dialogue lines are probably loaded lazily somewhere else, or not checked at all. That means a missing or broken lines file would only show up mid-game, as blank or wrong text. I want the same fail-fast rule the scenario already follows. So I load the authored lines up front through a new loader, LoadAuthoredLines, which takes the same error string, and I return false if it fails. I call it before SetUpNewGame, so that scenario setup can rely on the lines being in place if it ever needs them.

I also update the comment to cover both requirements. Elsewhere, the code that reads lines should use the preloaded data, and any lazy loading it still does needs a look. A test should check two things: Form_Load returns false with a non-empty error when the lines are missing or malformed, and it succeeds when they are valid.